The write-back code that copies trunk state into the database still depends on the document-layer header and reaches the live trunk data, trunk-state names and absence/inspection flags through a document object. The store layer should depend only on the plain model that holds this data, not on the document class. That keeps persistence apart from the UI/document framework, so it can be built and tested on its own. Every behaviour of the trunk pass must stay exactly as it is: what gets locked, which rows are written, and which hints and deferred actions get raised.

Right now the trunk part of CModelWriteBack includes "document/VorlinDoc.h" and goes through a doc_ member for everything it needs. UpdateTrunksInDatabase takes LockTrunks() and walks Trunks() up to kTrunkCount, writing each trunk whose flags report HasChange. WriteTrunk looks up the state string in Names().trunkStates using State() & 3. WriteTrunkDefinition queues MarkTrunkAbsent through ledger_.Later, calls FlagInspectTrunk(number - 1) when a row is added, and compares the state name again with AssignIfDifferent. WriteTrunkUsage reads names.requestStates[1] as the queued string. None of these calls needs anything that belongs only to a document. They all concern data and locks.

The write-back is moving over to a model object, and the alarm and intercom translation units of the same class are changing in step. So this file has to follow. The class probably keeps one reference member, and once that is renamed, any file left using doc_ stops compiling. The change is mechanical: include "model/VorlinModel.h" in place of the document header, and use model_ everywhere doc_ was used. I am choosing a plain rename of the dependency over an adapter or a forwarding layer on the document. Keeping the old doc_ name bound to the model type would also compile, but it would leave the store layer still reading as document-dependent, and that is the thing we want gone. CNotificationPass is doing the same thing, taking a const CVorlinModel& in its constructor.

Edge cases are about keeping behaviour, not adding any. The State() & 3 index into trunkStates stays as it is. The deferred MarkTrunkAbsent closure captures this and number, and will now resolve model_ when it runs. It still runs later through the ledger, just as before. The lock scope around RunPass is also unchanged, so the iteration happens under the trunk lock exactly as before. The model needs to expose LockTrunks, Trunks, Names, MarkTrunkAbsent and FlagInspectTrunk with the same meaning. That probably holds, since the other files call matching members, but I still want to check it in the model header.

Elsewhere, the class header of CModelWriteBack and its constructor have to declare and initialise model_ with the model type. Whoever builds the write-back has to pass the model in place of the document. I should also grep for any remaining doc_ or VorlinDoc.h includes under store/, so that no translation unit lags behind.

Tests should pin down that a trunk pass still gives the same results for a given model state. A changed state bit should write the mapped state name into TrunkStates only when it differs. A removed definition should lead to MarkTrunkAbsent only after the deferred ledger step. A newly added definition should set kTrunksNew and flag trunk number - 1 for inspection. A store test that builds against the model alone, with no document, would also show that the dependency really is gone.